The fuzz target for packet diversion only drives the IPv4 rewriting rule. Diversion now also rewrites IPv6/UDP DNS packets (towards the forwarder on [::1] port 5353 and back), but nothing fuzzes that path, so malformed or odd IPv6 input is never checked. The target should send version-6 packets through the IPv6 rule and everything else through the IPv4 one. It should hold the same promises for both: no access outside the packet, valid checksums after a rewrite, queries aimed at the loopback port 5353, and no byte changed unless there is a rewrite.

Today the harness copies the input after its direction byte into a buffer of exact length. It calls `divert_rewrite` with one static `divert_pairs` table and checks the result. On a query or reply, `check_sums` recomputes the IPv4 header sum over `ihl` bytes and then the UDP sum. For a query it also requires destination port `DIVERT_LISTEN_PORT` and 127.0.0.1 at offsets 12 and 16. `DIVERT_UNTOUCHED` and `DIVERT_NO_PAIR` share one branch that aborts if `divert_dst_port` gave -1 or any byte changed. None of this reaches `divert_rewrite6`.

I choose the rule from the version nibble, the same way `divert_udp_offset` does. Version 6 goes to `divert_rewrite6`, anything else to `divert_rewrite`, which already rejects non-4 packets as malformed. The IPv6 rule gets its own static `divert_pairs6` table. The header says the two families' pairs must stay apart, and the harness should keep the state the real thread keeps. The empty-input guard on the version test is needed, since the target does not return early when the input is only the direction byte.

`check_sums` needs an IPv6 branch. There is no header checksum. The UDP sum is computed over `udplen` bytes starting at offset 40, seeded with the 32 address bytes at offset 8, plus 17, plus `udplen`. That mirrors what `divert_checksums` now does. I read `udplen` from the UDP header at bytes 44–45. After a rewrite the packet has passed `divert_udp_offset6`, so `udplen` is at least 8 and no more than the payload, which fits in the buffer. For the query check I pick the address offset and width by family: offset 8 and 16 bytes for IPv6, 12 and 4 for IPv4. I compare both source and destination against `in6addr_loopback` or `INADDR_LOOPBACK`, since the second address sits directly after the first in both headers.

One edge case needs care. `divert_rewrite6` deliberately returns `DIVERT_UNTOUCHED` for an IPv6 packet of at least 40 bytes whose next header is not UDP, so extension headers pass instead of being dropped. `divert_dst_port` returns -1 for such a packet, so the shared branch would abort on correct behaviour. I therefore split `DIVERT_UNTOUCHED` from `DIVERT_NO_PAIR`. An untouched packet may lack a port only when it is IPv6, at least 40 bytes long, and has `pkt[6] != 17`; it must still be byte-identical. `DIVERT_NO_PAIR` keeps the stricter rule. The malformed branch stays as it is. An IPv6 packet shorter than 40 bytes, or with a bad payload or UDP length, comes back malformed, so that branch's existing check covers it as long as `divert_dst_port` reports -1 for those packets too, which I should confirm.

I also update the file comment to state the IPv6 promises and the dispatch rule. Crafted-packet cases for IPv6 belong in the unit tests. This harness should pin down the invariants: IPv6 pseudo-header sums verify after any rewrite, IPv6 queries leave from and to [::1] on port 5353, and packets with extension headers are never altered.